Loading a preset file does not get the same host-notification coverage as the other restore paths. A host should hear every moved parameter value after a preset load, just as it does after setStateInformation or an A/B switch. Without a regression test, automation lanes and host displays could go stale after a preset load and nobody would notice.

The test HostsHearTheValuesAfterEveryRestore builds a chunk with stateWithEveryValueMoved() and runs several restore paths over it. These include a direct restore, a restore from another thread that is joined afterwards, and an A/B switch. For each path it checks that the host is told about each value. Loading a preset from disk is probably a separate route through the processor, and nothing pins down that it notifies the host the same way. That route is p.loadPreset on a file written by PresetFiles.

I want one more case that goes through the real file round trip and does not fake it. The fixture turns the chunk back into XML with getXmlFromBinary, writes it to a juce::TemporaryFile with a .zupreset extension via PresetFiles::write, and asserts that the write succeeds so a failed write cannot pass silently. The new case checks that loadPreset returns true, and then the shared expectations check that every value was announced. Using the same chunk keeps the expected values the same across all cases. The test needs the params/PresetFiles.h include.